Scripts have no way to reach the main window today. They cannot write into its status bar panels, add lines to its SQL monitor, pop up or dismiss a balloon hint, or ask how big the window is. The widget user interface should support all of these, so that ported programs behave as they did before.

Today WidgetUserInterface only handles dialogs: message boxes, input and file dialogs, the associated program, and the hourglass. The UserInterface interface is gaining setStatusText, addSqlMonitorLine, showBalloon, hideBalloon and mainWindowSize. Each has a do-nothing default, so the silent implementation still compiles. The widget implementation has to override every one of them, and ScriptedUserInterface must record the calls so tests can check them.

In the header I declare the overrides and hold the balloon as a std::unique_ptr to a forward-declared BalloonHint. That keeps the widget class out of this header, but it means the constructor and destructor must be declared here and defaulted in the source file, where BalloonHint is a complete type. The balloon is owned, so it stays up until hideBalloon is called; it is not created fresh on every call. The main window is found among the visible top-level QMainWindows. The status bar is looked up by the name "SB" and the memo by "mmoSQL". When either is missing, the call should quietly do nothing, or return false in the memo's case. Tests should pin down the panel index bounds, the false return when there is no memo, and whether the balloon is visible after it is shown and after it is hidden.